When a parent repaint boundary repaints, its reported damage is too large. This happens, for example, when a column repaints because one of its children grew. Today the damage covers everything the parent drew before and after, plus its own box. So a sibling boundary that kept its layer and did not move still counts as damage. Incremental compositing then redraws far more than it needs to. The damage for a repainted boundary should cover only what actually changed among the layers it draws, both at their old places and at their new ones. The composited result must stay pixel-identical to a full render.

Right now flushPaint sorts the dirty boundaries deepest first and repaints each one. For each, it builds a local rect: the paintBounds, plus the layer's childrenBounds from before the repaint, plus the childrenBounds from after. That rect is mapped to the root and merged into lastPaint_.damage. The whole before-and-after extent is therefore damage. Suppose a column repaints because its first boundary grew. The second boundary's layer is re-appended untouched, yet its whole area is counted, as is the column's entire box. I want the damage to be the difference between the layer children before and after. LayerChildren::changedBounds can give me this by comparing two snapshots of a boundary's layer children. An unchanged child then contributes nothing, and a moved child contributes its old and new places.

Ordering is the subtle part. Children are repainted before their parents. If I snapshot the parent's layer children just before repainting the parent, a child that already repainted would appear at its new state on both sides of the comparison. Its old extent would then drop out of the parent's damage. So I first filter the dirty list: nodes that no longer need paint, belong to another owner, or are neither a repaint boundary nor root_ are removed. Then I snapshot every remaining boundary's layer before any repaint happens. A boundary with no layer yet gets no snapshot, and its damage is simply whatever it now draws, via childrenBounds. If the comparison finds no change, I still count the boundary in boundariesRepainted and paintedArea, but I add no damage. I keep the needsPaint and owner check inside the loop as well, because repainting one node can change another node's state. The PaintReport comment also needs updating to describe the new meaning of damage.

A test should use a column of two boundaries where the first grows from 40×20. If it only widens to 60, the damage must be exactly 0,0,60,20. If it grows taller, the sibling below moves, and the damage must be 0,0,100,50. In both cases, compositing clipped to the damage must match a full render.